When another device answers on a link after every image has already been written, during the "complete" command or a final "reboot", the download should still count as a success. The images are already in flash, and the outcome of those two commands does not change that. Nothing today makes sure of this, so a late answer from a stray device could turn a finished download into FAILED. That would lead to needless re-flashing and confusing reports. Every device should end SUCCEEDED with all its data in flash, and a log line should say the download stopped with its images written.

The existing OtherDeviceAnswers suite only checks a foreign device answering in the middle of a download, over windowed and acked links, chosen by a bool parameter. Nothing covers the moment after the last image is written, when the host is only sending "complete" or a final "reboot". Here the right answer is different. The data is whole, so a foreign MAC answering should stop the session, not fail it. The host's handling of an other-device answer probably needs a branch for "images already written" that logs "the download stops, its images written" and keeps SUCCEEDED. I still need to look at where that decision is made.

I want a separate parameterised suite rather than more values on the bool one. The cases differ in three things: the download list (kFlashOnly against kFlashThenReboot), the devsim fault point ("other-mac:complete" against "other-mac:reboot"), and whether the link is acked. A small struct with a name, printed through PrintTo and used as the instance name, keeps the four combinations readable. Acked runs go through adapter_args and kByPath, and windowed runs through kStart, the same way the existing helpers split them. The simulator also has to accept those two fault points. That needs checking and may need work.

The test must not pass without testing anything. If the fault never fires, every device succeeds anyway and the test learns nothing. So I count the log line and expect it exactly once per device. I also read each device's record file and expect exactly one "other-mac" entry. Both together show the stray answer really came at the chosen point, on every one of the four devices. I run with count 4 so that one device stopping does not hide another's outcome.

On the result side, every device must end SUCCEEDED. I also go through the host events and require that no event numbered 6 reports FAILED, so no transient failure status leaks out before the final one. After download_stop I wait for event 3 before checking, so the session has really ended. Logs are printed only when the check fails, to keep normal output quiet.

Finally, after stopping the simulator, I compare the start of each device's recorded "internal" flash with the 0x60000-byte pattern image. This pins down that SUCCEEDED is true and not just a label: every byte was written before the foreign answer arrived. It also checks that handling the late answer does not undo or cut short what was already written.